The UIKit-style headers declare their enums (UITouchPhase, UIViewContentMode, the gesture-state, text and table-view enums) on single long lines. This is hard to read and to diff when a case is added. Each enum should list one enumerator per line, consistently across the headers, without changing any values.

Today UITouchPhase and UIViewContentMode are each one-line declarations. The content-mode one has nine enumerators on one line, which is long and hard to scan. When someone adds a case, the whole line changes in review. The same one-line style probably appears in the gesture recognizer, text attribute and table-view headers, so I want to apply one rule everywhere and not fix a single file. That includes UIGestureRecognizerState, where Recognized = Ended has to stay an alias of Ended.

This is purely a formatting change: the same names, order and values, with braces opening on the declaration line and one enumerator per line. I keep the enumerator order because the underlying values depend on it and callers may cast or compare them. Nothing should behave differently, so there is no new test to write. A clean rebuild of everything that includes these headers is enough to confirm that the declarations are unchanged. It is worth checking whether a formatter config should enforce this style going forward.